Video mixdown always chooses the video codec from the file extension. An .avi file gets Motion JPEG and an .mp4 file gets H.264, or MPEG-4 Part 2 when libx264 is missing. Callers have no way to ask for a particular codec. For example, someone may want MPEG-4 Part 2 in either container for compatibility or file size. The mixdown should accept an explicit codec choice and keep today's behaviour as the default. When a codec does not fit the container, it should refuse with a clear message and write no file.

Right now the video sink in this file takes the target, frame source, size, rate and start position. It builds its TVideoFormat from those values plus the mixer's sample rate and channel count. Nothing about the codec reaches the writer. The writer decides from the container alone: MJPEG for AVI, libx264 for MP4, and MPEG-4 Part 2 as a fallback with a notice. So the only missing piece is plumbing. TVideoMixdown needs a public Codec setting next to FrameRate, defaulting to Auto. It passes the setting into TVideoSink, which stores it and puts it into the format it opens the writer with.

I am keeping the decision in the writer and not checking codec against container here in the sink. The writer already knows the container and owns the error text, and Open's failure already turns into an EAudioError with that text. An invalid combination therefore fails the same way as a bad extension or rate. Since the mixdown header now needs TVideoCodec, the videowriter include moves there, and this file picks it up through that header. Auto must resolve to exactly the old choice per container, including the libx264 fallback notice that the sink still forwards through warn_.

The tests should pin down two things. First, MPEG-4 Part 2 works in both .avi and .mp4, producing "mpeg4" streams with the expected frame count and frame contents. Second, MJPEG requested with .mp4 and H.264 requested with .avi both fail, with messages saying "nur in AVI" and "nur in MP4" respectively, and leave the directory unchanged, as the existing impossible-request cases do.